The LAN-query flood benchmark and the junk-flood benchmark each compute their frame statistics with a separate, hand-copied block. These are the mean, 99th percentile and worst frame time, frames over 12 ms, and the worst frame's CPU time. The two copies can drift apart, so results would stop being comparable. Both should report the same figures from one place.

Right now BM_FrameUnderLanQueries sorts its vector of frame times, sums them and counts frames above 0.012 s. It then sets mean_ms, p99_ms (the element at n*99/100), worst_ms, frames_over_12ms and worst_cpu_ms. The first three of these are guarded against an empty vector by checking n. BM_FrameUnderJunkFlood does exactly the same thing line for line. I'll move that block into an inline helper in the shared benchnet header, next to threadCpuSeconds, and call it from both benchmarks.

The helper takes the times vector by non-const reference because it sorts in place. That is fine, since neither caller uses the vector afterwards. The header then needs benchmark.h, algorithm and vector. The counter names and the empty-vector guards must stay as they are, so that existing results still compare. The per-benchmark counters, queries_per_s, answers_per_s and junk_per_s, stay in each benchmark. A quick check should confirm that both benchmarks still emit the same counter set with sensible values.